Key agreements from non-members pass two limits: one per source and one budget shared by all sources. When the shared budget is spent, the source is still charged for a request that was refused. A request should take from both limits or from neither.

Today the caller first calls `agreement_limiter_.allow(source, now)`. Under the mutex, that looks up `full_at` for the source group, computes `next`, and refuses if `next - now_ms` exceeds `burst_span_ms_`. Otherwise it commits `full_at = next`. Only after that does the caller ask `agreement_budget_.take`. So a refusal from the budget still leaves the source's token spent. Another take from the same source can also slip in between the two calls. A caller-side refund would need a new undo path, and that refund could itself race. Asking the budget first would let one source drain what everyone shares.

So I'll do the budget take inside the limiter's lock. It comes after the source check passes and before `full_at` is committed. It reports which limit refused through a small three-way result, so the call site can still return `KeyAgreementsLimited` or `KeyAgreementBudgetSpent`. The old bool `allow` stays as a path with no shared budget. The header needs the new overload, the private helper and the include for `RateBudget`. `RateBudget::take` now runs while the limiter mutex is held, so I still need to check that nothing takes these locks in the opposite order. `get_or_insert` still inserts an entry for a source even when it is refused, as it does now.

Tests should pin three cases. With the budget spent, repeated requests from one source come back `BudgetSpent` and never turn into `SourceLimited`. A `SourceLimited` refusal leaves the budget untouched. `Allowed` consumes one unit from each.